Engine start-up is careless with the files in its working folder. A settings file it refuses, for example because it is not exactly one record long, can still be written over when start-up saves the records it did load, so the user's file is lost. A FIFO named like a settings, calibration or debug file makes start-up wait forever. A link leading out of the working folder is written through. Start-up should leave refused or unloaded files as they are, refuse FIFOs and outside links with a message naming the file and the cause, and leave no half-written files behind.

Start-up reads the scanner settings records from the working folder: qmset.txt and, when the mux system says a second scanner exists, qmset2.txt. The existing test ACameraSettingsFileIsTurnedIntoALaserSetupAndSaved shows that a camera record is converted into a laser setup and saved back, with byte 141 cleared. The save probably covers every record slot. A slot whose file was refused, for example qmset2.txt holding a record of another layout, would then get built-in values written over the user's file. That is the main fault. A refused file is not ours to rewrite. Only a record that was actually loaded, and then changed, should be saved.

The size check has to be exact. A file one byte longer than a record still has 293 valid leading bytes, and a reader that only checks "at least a record" would take it. Then the save would cut it back to record size, dropping the extra byte. I want the check to refuse anything but SETTINGS_RECORD_SIZE bytes, and I want the refused first file kept byte for byte. ARefusedFirstSettingsFileKeepsItsContent pins that down by comparing the whole content after start-up.

Writes should also never leave a torn file. I plan to write each record to a temporary file and rename it over the target, so a reader sees the old record or the new one, never a part. The first new test checks that no qmset.txt.tmp or qmset2.txt.tmp is left behind. That catches both a failed rename and a temporary file created for a slot that should not be saved at all. I prefer this to writing in place with truncation, which is what a simple fopen in "w" mode would do and what leaves a half file on failure.

Opening names in the working folder needs one shared check before reading or writing. If the name is a FIFO, refuse it rather than open it, since opening would block until a writer appears. If it is a symbolic link whose target lies outside the working folder, do not write through it. Both cases print a message on standard error, in the form "name" refused: it is a FIFO, or refused: it is a link that leads out of the working folder. The test covers qmset.txt, qmcal.txt and Debug.txt as FIFOs and memalloc.txt as a link to a file in another temporary folder, whose content must stay "kept". The report files and the qmverify tool probably want the same refusal, so the check likely belongs somewhere they can all reach. That still needs a look.

To assert on those messages I need the stream. These tests run through qmtest::inOwnProcess, and the comment says the parent holds standard error, so gtest's capture does not fit here. I'll add a helper that flushes, points descriptor 2 at a file with dup2, runs InitQuilmark(960, 1280) expecting ENGINE_START_OK, then restores the saved descriptor and returns what the file holds. In the FIFO test I write that file into the outside folder, probably so it adds nothing to the working folder under test.

The tests should pin down three things. Start-up still succeeds with such files present. Each refused name produces its message and start-up does not hang on a FIFO. And no refused, unloaded or outside file changes, while the loaded first record is still saved at record size with byte 141 cleared.